The roster, crew and medical screens each draw their own previous/next page arrows, and each clears the background differently. When an arrow changes state and its shape changes, parts of the old picture can be left behind on some screens. I want one consistent, correct behaviour everywhere.

Each draw_arrows picks the active or inactive picture from Shared().arrows, restores a background rectangle, then either adds a hot spot or draws the picture. The rectangles disagree. The roster takes the max of both arrows' bottoms, because the two states differ in shape. The crew screen assumes next sits below previous and uses next's bottom only. The medical screen lays the arrows side by side but restores only previous.rows high and 20 plus next.columns wide, which can miss a taller or offset next arrow. I'll move this into one shared routine in the toolkit's shared code. It takes both positions, both active flags and both hot spot ids, and restores the bounding box of the two chosen pictures: min top and left, max bottom and right. That covers vertical and horizontal layouts alike.

Medical now computes y from the inactive previous picture, so its height no longer follows the state. I need to check this against the intended layout. ClearHotSpots stays with each caller. A test should flip each active flag and check that the restored area covers both pictures and that the right id is registered only for the active arrows.